The search-box sizes are written down twice: the window sets the box capacities, and the filters separately hard-code how many bytes they read. The two sets must agree, but nothing ties them together, so changing one can silently break the other. They should come from one place.

Today the filter code hard-codes kFilterSearchMax as 255, the bytes Extract, Delete and DeleteUpTo read. It also hard-codes kCountSearchRead as 256, because CountMatches reads one byte more so it can refuse a longer text. The window code keeps its own literals: a search capacity of 256 and a CountMatches capacity of 257. These are the same limits seen from two sides. A capacity counts the terminating NUL and a read length does not. Nothing but comments links them. I will move the numbers into one shared limits header that both sides include, and the pane text limit can come from there too.

On the filter side I derive kCountSearchRead as the count-box capacity minus one rather than giving it a separate value, so the off-by-one between capacity and bytes read is stated once. For the three filters I take a byte count straight from the header. Those values should probably stay at 255 and 256. A test should pin that the three filters see at most 255 bytes and that CountMatches still refuses a 256-byte search text.